Cells that begin with a full-width (ideographic) blank, which a Japanese IME often leaves before a number, are not read as numbers. A depth typed as "　6.00" counts as 0 or as non-numeric, which breaks things like the deepest-depth and page calculations. Such leading blanks should be skipped just like ordinary spaces and tabs, in every number reader, so the same text gives the same number everywhere.

Today parseCBase skips only ' ' and '\t' before the sign and base prefix. The other readers (NumericTest, cellDouble, cellLong, cellInt) probably skip the same way and still need a look. A Shift-JIS full-width blank is a two-byte character, so they stop at its first byte and treat the cell as text. I plan one shared skipBlanks that eats any run of ASCII blanks and full-width blanks in any mix, and every reader calls it, so the rules can't drift apart. A per-reader patch would leave the same gap open elsewhere. The skip must walk character by character and honour lead bytes. "機" ends in '@', so matching the blank's trailing byte alone would wrongly eat part of a real kanji. A trailing full-width blank after the number should stay harmless, and a full-width digit like "５" must stay non-numeric.

The test needs an sj helper that turns a UTF-8 literal into Shift-JIS, shared through a test support header. It should check every reader against the same cases. That covers blank-only cells (numeric -1, value 0), mixed tab, space and full-width runs, "　a5", "機5", and parseAutoBase with a hex prefix and a negative sign. The paging test should confirm that deepestDepth takes "　13.50" as 13.50.